The check of our epub validator's report lets warnings about OEBPS/template.html through. The page template is no longer packed into books, so such warnings should now fail the test like any other. A clean book should produce no fatals, errors or warnings at all.

Right now unexpectedMessages collects every line that starts with ERROR or FATAL. It also collects lines that start with WARNING, except those that mention OEBPS/template.html. It then asks for a summary line that begins "Messages: 0 fatals / 0 errors". That exemption was only there because the template file used to end up inside the book. The other tests now expect the work folder and the packed entries to leave out OEBPS/template.html, so the exemption no longer has a reason. Keeping it would hide any real regression in which the template creeps back in.

I'll make WARNING lines count the same as ERROR and FATAL lines. I'll also tighten the summary pattern to require "0 warnings" as well. Otherwise a report whose warning lines are formatted differently could still pass on the summary alone. Any test that feeds a validator report through this helper should still pass with a warning-free book, and it should now fail if the template comes back.